The reflection tests for the space-group code are wordier than they need to be. CodesAndPhaseRestrictions interleaves one absence call and its phase check after another. BuildEq_hkl counts reflections for space group 2 that the brute-force test already covers. The error-path test clears and resets the global SgError by hand. SetListMin_hkl checks h, k and l in three separate assertions. I want these tests to read as compact tables and single comparisons. They should check the same behaviour, report each failing case by its space group and indices, and match the style of the sibling test files.

Right now CodesAndPhaseRestrictions builds row 19 and then threads one `th` variable through a chain of IsSysAbsent_hkl calls. It checks the phase code after each call: 0 for 002, -1 for 123, 6 for 011. Then it moves to row 229 and checks 110 against 0. Only the inline comments explain what the codes mean, and the assertions carry no message, so a failure points at a line number and not at a reflection. I'll pull the four present reflections into a small table of row, h, k, l and the expected phase. I'll loop over it, reset `th` to 99 before each call so a stale value can't pass, and stream the row and indices into both expectations. One comment above the table will state the convention: 0 for centric (phase 0 or 1/2), -1 for no restriction, otherwise twelfths.

The absent cases stay outside the table because they check the return value and not the phase. For 19 at 001 the test only needs a nonzero result, so I can pass nullptr for the phase pointer there. That also exercises the null-pointer path. The 229 case at 100 keeps its exact return code, sg.nList * 1 + 1, because that value pins down absence through a centring vector of entry 0. This needs `sg` to stay a mutable record that is rebuilt for row 229.

In BuildEq_hkl the first block builds row 2 and checks counts of 1 and 2. The brute-force test earlier in the file already verifies multiplicities, so this block duplicates it. I'll drop it, start directly with P 41 (row 76), and say in a comment that this test is about stored indices and phases, not counts. The overflow case fills 30 matrices that don't form a group. It currently nulls SgError, checks the return of 0 and the message, then nulls SgError again. The sibling test files now use an EXPECT_SG_ERROR helper for the same pattern, as in the BuildHSym empty-generator check. Using it here removes the manual reset, which is easy to forget and would leak state into later tests. I still need to confirm that the helper clears SgError before and after the call, and that it evaluates the expression only once. eq.N must still equal MaxEq_hkl afterwards, since that check pins the bound.

In SetListMin_hkl the three scalar expectations only tag c.name on two of them. Comparing std::tuple(h, k, l) against std::tuple(0, c.mink, c.minl) gives one assertion that prints all three values, carries the name, and matches how the other files group fields. That needs `<tuple>`. Class template argument deduction for std::tuple requires C++17, which the other files already rely on.

Coverage must not shrink. Every phase code and return value checked before is still checked, except the row-2 counts, which the brute force covers. I'll check that BuildRow and RowIndex still accept "229" and "76" as before.

To confirm the rewrite, I'll break IsSysAbsent_hkl's phase output on purpose and make sure the table reports the exact row and indices. Then I'll change the expected error string and confirm that EXPECT_SG_ERROR fails with a readable message and leaves SgError null for the following tests.